When the USB adapter is pulled out during a meter search, the search does not stop. Every later probe fails, and the search ends by reporting that no meters answered. It should stop at once and tell the user the port was lost, because a missing adapter is not a silent meter.

In SearchForMeter, a failed ProbeMeter just continues to the next step. The port->Lost() check runs only after a probe that succeeded. A pulled adapter makes every probe fail, so that check is never reached. The loop walks through all remaining lines and addresses, each waiting out its timeout, and returns an empty or partial found list with no error. The user sees "nothing found" and blames the wiring or the meter.

I move the Lost() check into the failure path. A silent meter on a live port still continues. A lost port stops the loop and fills result.open_error through LostPortText, using settings.host for network and settings.port_name otherwise. I need to confirm that LostPortText gives wording consistent with the open-failure messages. Callers already show open_error, so reusing that field avoids a new result flag; I widen its comment in SearchResult to cover this. Meters found before the loss stay in found.

A test should use a fake port that goes lost partway through. It should check that probing stops, open_error names the port, and earlier finds remain. A second case should confirm that a plain timeout on a healthy port still moves on.